The script runner's step dispatcher cannot build as it stands. Perform returns nothing, but several of its cases end with `return Ask(...)` while Ask hands back a bool, which C++ rejects. The runner needs to compile again with those cases kept as they are, and a save that fails must still mark the whole run as failed, since an unsaved form is lost work.

Today Ask runs an engine call, prints either `echo = text` or the failure line, and returns reply.ok. Only the kSave case uses that result, to set failed_. The other cases, such as inspect and propertypages, use the tail form `return Ask(...)` inside the void Perform. That is ill-formed while Ask returns bool. I could rewrite every such case as a call followed by a bare return. That touches many cases and breaks the compact style of the switch. Instead I make Ask void and have it record the outcome in a new member, last_ok_, which starts true. The save case then calls Ask and checks last_ok_ afterwards. The tail returns elsewhere become valid without being edited.

A member flag means save must read it straight after its own Ask, before any other command can overwrite it. That holds because the read comes on the next statement. I still need to check that every path through Ask, including the one where the try catches an exception, reaches the assignment. If one does not, save would see a stale value left by an earlier step. A test should cover three cases: a failing save marks the run failed, a successful save after a failed inspect does not, and the inspect and propertypages steps still print as before.